Each front end (Qt, Win32, web) has its own copy of "run an event procedure, catch whatever it throws, show a named error report, and skip further procedures after End." These copies can drift apart. The behaviour should live in one shared place, tested once in the core suite. Each front end should only show the report its own way.

Today the Qt error report file does two jobs. It shows the report, and it also defines RunTimeErrorName and RunEventProcedure, which wrap a procedure in try/catch and map the exception through NameOfRunTimeError. Win32's Form1Window::Run and web's Form1Page::Run repeat the same catch-all, each with its own ended_ flag. The web one also calls EndProgram after the procedure. Those are three copies of one rule, "nothing escapes, and the error is named in Spanish." A shared runner (ProcedureRunner) that calls back into the window to report the error removes the duplication. So in this file I drop the runtime include and both functions, and I move it into quorvel::qt so the names don't collide with the other front ends.

ShowErrorReport stays, with its accessibility factory untouched. The Qt tests lose the naming and no-escape cases; the core suite covers those through ProcedureRunner, and form1_events_test.cpp covers the window's own report. What is left pins down how the box looks and that it is announced as an alert. I still need to check Qt callers of RunEventProcedure and update the namespaces the Qt code uses.